When a calculation runs, a screen reader user hears nothing. The APR table's cells change silently, and the status line keeps its old text. After each calculation, the status line should say what was calculated and for which loan. It should also say whether the table was updated.

Today CalcAPRTable records the inputs and enables printing, and nothing in that path touches StatusBar1. The only place a listener could notice a change is the status line, and it stays on the welcome text. I want to write one message per calculation, right after the table-input bookkeeping, into StatusBar1. The message names the loan amount, the payment and the APR to three decimals, formatted through TableTexts so it matches what the screen shows. Whether the table was built comes from run.Build(). When it was not built, the message says so explicitly, so the listener does not assume the grid changed.

For the change in text to be spoken, StatusBar1 becomes a TStatusLine. That class has its own accessible interface with the StatusBar role, and its name is the label text, trimmed of the leading blank. The header needs the new type and the Announce declaration, and the constructor needs updating. A test should check both message forms and the trimmed accessible name.